The C model code the generator writes tells the integrator nothing about where a model's behaviour jumps. A condition such as "T < setpoint" in a conditional formula or a freeze, or a pulse like "time >= 5 & time < start + 0.08", gets stepped over. Variable-step methods then blur or miss the jump, and the results depend on the step size. C sources should describe each distinct comparison so that crossings can be found. A comparison with time against a value fixed for the run should be given as a known time. Each one should carry its source text for messages. Delphi output stays as it is.

The generated C code has only the calculated variables and derivatives. The comparisons inside conditions are compiled straight into branches, so their sign changes are invisible to the solver. I want to collect every comparison that appears in a model's conditions. That means the conditional formula lists of auxiliaries and states, and the conditions of specials such as freeze. Each becomes a switching function written as the difference of its two sides, numbered from 1. The generator fills template sections for the count, the functions g[i], the known times and the texts. One comparison reached twice, "T < setpoint" and the freeze's "T > setpoint", must give a single switch with the same difference, so I key switches on the pair of translated operands and not on the operator. A compound condition joined with "&" splits into its comparisons, each with its own switch, and each text shows the whole condition it came from.

Comparisons inside a user function are over its formal arguments, here a and b of "above". They are not the model's switches, and evaluating them outside the function body is meaningless, so I skip function bodies entirely. Delphi sources get no switching sections at all, because that target has nowhere to use them.

Known times need two helpers in a TSwitchFunctions class. IsTime accepts an operand only when it is exactly stVar[0], so "stVar[0]*2.0" does not count. IsRunConstant accepts expressions built from parCon entries, numeric literals and a few pure helpers such as divide. It rejects auxVar and functions like sin. For a pulse the time then is 5.0 or parCon[2]+0.08, and the switch for T has none. The texts go into C source, so CString must escape quotes and backslashes. It must break trigraphs by writing "?" as \077 and write newlines and non-ASCII bytes as octal escapes of their UTF-8, so é becomes \303\251 and "\n" becomes \012.

The test builds a small thermostat model with a conditional heater, a time pulse, a repeated comparison in a freeze and a function holding its own comparison. It pins the count of 3 and the exact lines of g[1] to g[3]. It also pins that only cases 2 and 3 give times, and that the text cases follow in order. Separately, it checks that Delphi generation yields no count. A second test fixes the CString escaping and the accept and reject cases of IsRunConstant and IsTime. The solver side that consumes these sections probably needs its own look.